The logbook browse list holds very long fixed-column lines, and scrolling or laying it out is slow because every row is measured and elided as if it might not fit. These lines are never elided or wrapped, so rows should lay out and paint faster while looking the same as before.

The list view uses the stock QStyledItemDelegate through the style's item drawing. For every row it shapes the text twice to decide whether to elide it. With lines this long, that cost dominates. The view also asks the model for an index on every row during layout, and QAbstractListModel's default index() probably does more checking than a flat list needs. So I am overriding index() in LineListModel to bounds-check and then createIndex directly. I am also adding LineList::drawSingleLines(view), which installs a delegate that lets the style draw the background and selection with empty text. The delegate then draws the text itself once, unelided.

I could set elide mode to none on the view, but the style still shapes the text during layout. To keep the look identical, the delegate has to match the style. It places the text inside SE_ItemViewItemText less PM_FocusFrameHMargin+1, left-aligned and vertically centred on whole pixels. It picks the highlighted, inactive or disabled pen the way the style would, and it draws the focus frame last, over the text. Empty text skips drawing. Invalid rows, columns and parents in index() must return an invalid index. A test should check that the headings still sit over their columns. I still need to look at how the browse form calls this.